The treemap canvas holds on to file trees longer than it should. When the window moves from one tree to another, or the picture is dropped on request, the old picture can keep its whole tree alive, so a closed or replaced scan is never freed. Replacing or dropping the picture should release its tree, and a drop should not start a new layout until new inputs arrive. The canvas also reports clicks, zooms, hovers, deletions and display toggles through a struct of std::function callbacks. It should use ordinary Qt signals instead, so callers can connect and disconnect the usual way.

Today the model and the widget take a TreemapCanvasCallbacks value through setCallbacks, with fields such as onHover, setSelection, onZoom, onNodesDeleted and the four display toggles. The test helper wire fills that struct and hands it over. The window tab builds a large one, and the file-action menu factory is handed the struct as well. Separately, nothing checks what the picture still owns after it is replaced or dropped. A finished picture probably keeps owning pointers to the FileNode tree it was laid out from, so the tree outlives the window's interest in it.

I want to move the callbacks to signals on both TreemapCanvas and TreemapCanvasModel: selectionMade, zoomRequested, hoveredNodeChanged, nodesDeleted and the toggled signals. One assignable struct means one listener only, and a lambda that captured `this` can outlive its owner. A signal connected with a context object, as TreeViewTab will do, disconnects by itself. The menu-only commands (export to CSV, zoom, unzoom) fit better on the canvas's FileActionMenu than in a signal. That lets makeMenu drop its callbacks parameter, and makeDisplayAction can take a pointer to the signal to emit. Tests and TreeViewTab then connect to signals, and the harness no longer needs setFileActions({}) to restore the default menu.

The canvas also gets a clearPicture slot that calls the model's clearStaleLayoutAndHover. The edge case is that a drop while the window still names tree "b" must free only the picture's handle. The window's handle must stay, and the drop must not start a fresh job just because the model is now stale. Release after a job finishes may happen off the calling thread or on a queued event, so the test pumps events until the weak pointer expires rather than checking at once.

The new test lays out "a" and gives up the test's own handle to it. It then shows "b", waits for the model to settle and not be stale, and expects "a" to expire. Next it drops the picture and expects isStale to be true, hasPicture to be false, and jobsStarted to stay at 2 after settling. Finally it releases "b", passes empty inputs, and expects "b" to expire too.